In date mode, pressing "+" or "−" straight after a date is handled differently from pressing it when the date already has an operator. The date and its first operator should end up in the same state either way, so later input and display behave consistently.

Today `inputOperatorInDateMode` handles one line and two lines as separate cases. With one line, meaning the date alone, it applies `applyOperatorTokenRule(op)`, completes the year via `completeYearOfFirstLine()`, then rebuilds the date texts and the primary string. With two lines it applies the token rule so that "+" and "−" replace each other. Any other line count returns early, after `dateError` has already been set to true. So a freshly typed operator never goes through the two-line step. Its result can differ from that of an operator that replaced an earlier one.

I don't want to copy the two-line logic into the one-line branch. Instead I let the one-line branch finish its own work first: append the operator, complete the year, and call `rebuildDateTexts` and `updatePrimaryString`. Then it re-reads `lineCount()` and falls through to the shared two-line step. Applying the same operator a second time should probably leave it unchanged, since the rule swaps operators. That still needs a check in `applyOperatorTokenRule`. If the count is not 2 after the first step, the method returns, and the texts are already rebuilt.

A test should check two things. Typing a date and then "+" must give the same texts and line count as typing "−" and then "+". And typing one operator must not leave two.